In network play, a player joining a game does not get the host's picture if they lack it. They also cannot join a game that is already running. The joiner should be offered the picture as a download and see its progress, and late joiners should wait while piece positions synchronise.

NetworkPlay::run builds the Qt set-up front end from a Hooks bundle that carries only the preview and the session-refresh callback. The front end is now getting offerDownload and synchronise overrides. Both depend on the receivers of the set-up's game, which SessionSetup::transfers() exposes, and a download is proposed in the "downloads" folder inside the data folder. If transfers is left null, no download is offered and a running game can't be joined. Leaving it unset here would quietly switch both features off. So, alongside refreshSessions, I set dialogs.transfers to &sessionSetup_->transfers() and dialogs.dataFolder to app_.dataFolderPath(), before the hooks are moved into QtSetupFrontEnd.

I hand over the Transfers pointer rather than building receivers in the front end, because the set-up's game already owns them and the front end should not hold a second copy. The pointer is only valid while sessionSetup_ lives. I still need to confirm that sessionSetup_ outlives frontEnd_ and setup_, and that it is created before this point. A test should check two things. A joiner missing the picture gets the offer and ends up with the saved path. With transfers unset, the offer is declined and a running game cannot be joined.